The SHA-256 that --json and --log report for a named firmware file is computed by opening the file again by name. If something replaces the file at that path after the run opens it, the digest describes a different file from the one actually sent. The digest should always describe the bytes the run sends.

Right now, prepare_upload calls file_sha256 with the file name. That opens a second handle with open_input_file, reads it in 4096-byte pieces, closes it, and returns "" if there was a read error. The comment says the second open is there so the run's own reading starts at the file's start. But a rename onto the path between the two opens means the digest is of a different file. I want to hash through upload.input.file itself. I'll seek to the start, read in input_piece chunks, clear the error flag, and seek back to the start. If either seek fails or a read fails, it returns "". Then the run's own reading finds a file that does not give its size, and it stops.

The new function goes in the input module, declared next to file_size, and the old file_sha256 goes away. The caller should only hash when the file is named, not "-", so that standard input is not read ahead. The test opens a file and then renames another file over its path. It checks that the digest matches the original bytes. It also checks that a following fread returns exactly those bytes, which shows the handle was left at the start.